Storage_Write and Storage_Read in the storage code are two near-identical copies of the same seek-and-transfer logic: the length check, slot lookup, seek with position reset on failure, the transfer itself, and the error messages. Storage_GetSize and Storage_GetModified likewise repeat the "open slot, else look the file up on disk" lookup. Any fix to one copy has to be made by hand in the other, and the copies can drift. I want each pair to share one implementation. The behaviour and message texts callers and tests rely on must stay exactly as they are.

Today Storage_Write and Storage_Read each check LengthFits, return 1 early for zero length, check the memory pointer, take the lock, and call FindSlot with STORAGE_MODE_WRITE or STORAGE_MODE_READ. Each then seeks only when slot->position differs from the requested position, treating a negative position or a failed File_Seek as an error that sets the position to -1. Finally each transfers through File_Write or File_Read and on a short count resets the position and prints "Write failed" or "Read failed" with the length and count. Write also sets slot->modified to NowMinutes() and grows slot->size. Apart from those two write-only steps, the verb in the messages and the mode, the two bodies match line for line.

I'll fold both into one internal Transfer function in an anonymous namespace that takes a writing flag. The messages become "%s failed (%s) (%lld / %d)", with the verb chosen from the flag, so the text comes out the same as before. The seek message "Unable to seek to position" already held no verb, so it stays shared. The modified stamp stays inside the writing branch, right after File_Write and before the count check, just where it is now, so a failed write still touches the time. The size update gets a writing guard, so reads never grow the size.

The one awkward point is constness. Storage_Write takes const void*, and Transfer needs void* to hand to File_Read. I'll const_cast in Storage_Write. That is fine because the writing path only passes the pointer to File_Write and never writes through it. The other choice is two function pointers or a template on direction. That seemed heavier than a bool for a function this small, and the bool keeps the shared checks in one obvious place.

For GetSize and GetModified, the shared part is "FindOpen by CRC of the name, else ActualName plus IsFile", where IsFile leaves the file's facts in storage->query. A Locate helper returns true with the slot set, or true with a null slot after a disk hit, or false. Each caller then picks slot->size or File_GetSize(storage->query), and slot->modified or File_GetModified(storage->query). The caller must already hold the lock, which both do, and the output defaults of -1 and 0 are still set before the lock, as now. Locate's comment should say that storage->query is only meaningful when slot comes back null.

Edge cases to keep: zero length returns 1 before the pointer check and before the lock, so a null buffer with zero length is still accepted. An oversize length fails with count 0 in the message and never takes the lock. A read past the end must leave the slot usable, because the position goes to -1 and the next call seeks again.

The existing storage tests already pin the exact texts: "Read failed (path) (10 / 2)", "Unable to seek to position (path) (-1)", and the oversize read failing. Those tests are also moving to a shared Messages helper in the test fixture, and that helper probably formats severities as "E: ". That is why their expected prefixes change, and it has nothing to do with the storage code. I'll rerun them, and I'd like a matching case for "Write failed" with an oversize length, plus one checking that a read leaves GetSize and GetModified unchanged on an open slot.